Sampling curves into the data graph feels sluggish. While a long sampling run is going on, the chart keeps redrawing its growing contents. A single command, or a batch such as redrawing 20 curves, repaints the chart once for every step instead of once at the end. Series with thousands of points are also slow to draw because every marker is painted from scratch. I want the chart to draw once per batch, stay quiet while a long operation runs, and draw dense series quickly. Printing and capture must still get a fully drawn chart at once.

Today `ChartView::markDirty` sets `dirty_` and, guarded by `refreshQueued_`, posts a queued lambda that calls `refresh()`. `refresh()` syncs and then calls `plot_->replot(QCustomPlot::rpImmediateRefresh)`. So every explicit `refresh()` from a window draws synchronously. A command that touches the chart several times pays for several full drawings. During curve sampling, the event pumping that keeps Esc responsive runs the queued refresh again and again, so the chart redraws while it is still filling.

The cost sits in two places. One is how often we replot. The other is what each replot costs once a series holds many points: QCustomPlot paints an antialiased shape for every scatter point. I will attack both. For frequency, I am splitting `refresh()` so that it syncs series and axes but only queues the drawing. A new `replotNow()` keeps the old immediate behaviour for callers that need the pixels right away. The queueing goes through a single-shot `QTimer` member, which replaces the `refreshQueued_` flag. Starting it with 0 only when it is not already active coalesces any number of requests into one. When it fires, `queuedReplot` checks `EscWatcher::active()`; if a long operation is running, it restarts itself in 50 ms instead of drawing. It then syncs and replots with `rpQueuedRefresh`, so Qt folds the repaint into its normal paint cycle. A timer fits better than the existing `invokeMethod` pattern because it can be re-armed with a delay and tested with `isActive()`, with no bookkeeping flag to keep in step.

For per-point cost, `applyStyle` will turn the scatter style into a pixmap once the series has more than 300 points. The helper renders the shape once into a transparent, antialiased square. Its side is the shape size plus pen width plus a margin, rounded up and forced odd so the centre lands on a pixel. Copying that picture per point is far cheaper. Up to the threshold we keep vector shapes, which stay crisp in print. The series remembers which form it applied, so `sync()` calls `applyStyle()` again when new data carries the count across the threshold in either direction.

Several smaller things go with this. The style setters currently call `styleChanged()` unconditionally, and every call marks the chart dirty. Giving each one an early return when the value is unchanged avoids pointless restyles. The size and width setters compare against the clamped value, so a repeated out-of-range argument is also a no-op. I am also widening the legend's right margin a little. In the graph window, the three `Chart1->refresh()` calls in `Drucken()` must become `replotNow()`, because printing grabs the widget immediately and a queued draw would come too late. The sampling loop in `KurveBerechnen` updates the progress bar on every point, and that repaint costs more than a point, so I will throttle it to every 40 ms or more. I should look for other printing or capture paths that rely on `refresh()` drawing synchronously.

One edge case: `queuedReplot` keeps deferring for as long as `EscWatcher` is active. The chart then appears when the operation ends, which is the intent. If `replotNow()` runs while a queued replot is pending, it stops the timer so we do not draw twice.

For tests, the existing chart tests that call `refresh()` and then read `tickVectorLabels()` depend on a completed replot, so they switch to `replotNow()`. Beyond that, I want a test that several `refresh()` calls leave exactly one pending draw and that `replotNow()` cancels it. I also want a test that a series crossing 300 points switches its scatter style to a pixmap and switches back when it shrinks.